The two integer atom kinds, the 64-bit one and the 32-bit one, repeat the same wire length, value length and text code. The 32-bit kind also stores its value in 64 bits and casts it back to 32 bits wherever it writes text. I want one shared implementation, with each kind storing a value of its own width. Both kinds must keep the same text, lengths and 64-bit `Value()` as today.

Today `CAtomLong` and `CAtomInt` are two independent final classes, and each declares `WireLength`, `ValueLength`, `AsText` and `Value()`. `CAtomLong` computes from its `std::int64_t` directly. `CAtomInt` also keeps a `std::int64_t`, which it fills from a 32-bit constructor argument, and casts to `std::int32_t` before calling `DecimalWidth` and `std::to_string`. The two `WireLength` bodies already agree, as value length plus 2. So the logic is the same and only the stored width differs, and the 32-bit kind pays for eight bytes plus casts.

I'll write one class template, `CAtomInteger<Held>`, that stores a `Held` and implements the three virtuals once. Its `Value()` keeps returning `std::int64_t`, so callers see no change. Its constructor is protected so that only the two concrete kinds build it. Those kinds keep their names, their final status, their default-zero constructors and their `HoldsLong`/`HoldsInt` overrides. The member bodies live in the source file. I'll instantiate them there for `int32_t` and `int64_t` and declare them `extern template` in the header, which keeps other files from instantiating them on their own. A virtual width hook or a single class with a flag would also work, but a flag brings back the runtime branch and a hook keeps the 64-bit storage. I still need to check that `DecimalWidth` has an overload that takes `int32_t` as it is, without a cast.

A test should pin down the text, `ValueLength` and `WireLength` at zero and at the extreme values. For `CAtomInt` that means `INT32_MIN` and `INT32_MAX`, and for `CAtomLong` it means `INT64_MIN` and `INT64_MAX`. It should also check that `Value()` sign-extends a negative 32-bit value.